When primer design fails for some templates, the ending still says "Primer design completed!" under an "Info:" title, and the status bar does the same. A partial failure should not be announced as a success. It should read as an error that gives the count of failed templates and points to the list.

Today a run where primer3_core refuses one template of two ends with "Primer design completed! 1 of 2 templates failed: see the list." The message box is titled "Info:" and the window status repeats it with the "Info: " prefix. So the user first reads a success and finds the failure only at the end of the sentence. The sort, filter, gap-cut and length windows are moving to one wording: "<Task> failed for N of M <items>: see the log." with an "Error:" title and matching status. The primer window should follow that pattern, with "templates" and "see the list" because its failures appear in the tree.

The ending will carry the "Error:" title, and the status will read "Error: Primer design failed for 1 of 2 templates: see the list." The owner stays the window, and the run button is enabled again afterwards. The test should pin down the exact text, the title, the status and the owner. The list check that follows should still pass as it is.